After a failed command, the "Chyba - ..." line names the cause only for a few known cases. It stays silent when a chosen orientation point is missing, when the two kinds of files come in unequal numbers, or when no point lies on two images. These failures should get a one-line cause too, so users know what to fix.

The header comment describes the report lines that the front ends print through the shared CommandHost log. The "Chyba - ..." line appears after a failed command, but only when the cause is known. Today the known causes are f = 0, a point number twice on an image, the line limit of a load, a file or text that is not a number, and a floating-point fault in a named step. Three common failures fall outside that set: a chosen orientation point that is missing, unequal numbers of files of the two kinds, and no point lying on two images. A user who hits one of them gets no cause at all.

I add these three causes to the known set and to the comment. Each line must still name the point, files or images concerned, as the comment requires. I probably detect them in the Report... functions rather than in each front end, so every front end prints the same line. A test should trigger each of the three failures and check for exactly one "Chyba - ..." line naming the right item. It should also check that a successful command prints no such line.